The memory library benchmark leaves each worker's target buffer untouched until the first timed run. That run therefore pays for first-touching the pages and comes out much slower than later runs. Verification also cannot reliably tell when a write or copy never happened. Both should be fixed.

Today the MemoryLibrary constructor allocates a source and a target per worker. It fills the source with kSourceFill so that a copy reads real memory, but it only allocates the target with new char[size] and leaves it alone. The first timed run then takes the faults for every target page, and with large sizes that distorts its result badly. The untouched contents are also unknown, possibly zero, so verify() might accept a buffer that no run wrote.

I will memset the target in the constructor, outside any timed run. The byte matters. Zero would look like what a write leaves, and kSourceFill would look like what a copy leaves, so either would hide a missing run from verify(). I am choosing a separate kTargetFill of 0xa5, which is neither. A warm-up run inside the timing loop would fix the faults but not the verification gap. I also need to update the header comment. A test should construct the library for both kStdlibWrite and kStdlibCopy, using a size that is not a page multiple. It should check that every target byte equals kTargetFill, and that verify() on the never-run instance reports exactly one wrong result.